The script sandbox only limits runs by instruction count, so a script that spends its time in slow library calls can still hold the game for a long time. Each run should also stop after a wall-clock budget, with an error naming the seconds, and a script must not be able to catch that error and carry on. Separately, collectgarbage("stop"), "setpause" and "setstepmul" now raise errors, which breaks ordinary scripts. Those calls should work, but they must never stop the collector or tune it so far that memory runs away.

Today the sandbox installs CountHook with LUA_MASKCOUNT every kHookInterval instructions. Each firing subtracts the interval from m_instructionsLeft. When the budget runs out it sets m_exhausted and drops the hook count to 1, so every later instruction raises "script stopped after running more than %d instructions". GuardedCollectGarbage lets only "collect", "count", "step" and "restart" through to the original and errors on anything else. The idea was that the other options could stop or starve the collector. The cost is that harmless scripts calling "stop" or tuning the pause fail outright.

The time limit fits best in the same hook. At each count firing I first spend the instruction interval. If instructions are still left, I compare m_clock->Now() with a deadline set in BeginRun from m_timeBudget. A separate watchdog thread would need to interrupt the state from outside, and the hook already runs at a point where raising an error is allowed. The clock is only read once per interval, which keeps the cost down. So a run stops at the first check after the deadline, not exactly on it. The instruction limit is checked first, so it wins if both run out in the same interval. A single flag can't say which limit stopped the run, so m_exhausted becomes a small Stop value: none, instructions or time. IsExhausted becomes "not none", and RaiseStop picks the message. The time message prints the budget in seconds.

After a stop, I want calls and returns to fail as well as instructions. Then a pcall that caught the error can't even return into more script. So the stopping hook uses count, call and return with a count of 1. Call and return events must not spend budget, so I only call SpendInterval on LUA_HOOKCOUNT events. A thread left with the stopping hook from an earlier run also needs care. On its first hook event in a new run it must go back to the plain count hook, so that check now looks at lua_gethookmask as well as lua_gethookcount. The hook is renamed LimitHook since it no longer only counts, and NewState and BeginRun install it under the new name.

For the collector I'd rather keep it running than forbid options. "stop" pushes 0 and returns without calling the original, so the collector never halts. "setpause" is held between 100 and 400 and "setstepmul" between 100 and 1000. A longer pause lets garbage build to many times the live data, and a smaller multiplier lets allocation outrun the collector. For a tuning I read the number, reset the stack to the option, and push the clamped value before CallOriginal. A missing argument defaults to 0 and so takes the least value. NaN fails the `>=` test and also takes the least value. Every other option goes to the original unchanged, so unknown options get the library's own error.

The header needs the Stop type, m_deadline, m_timeBudget, a clock pointer with SetClock, and the new member functions. BeginRun resets m_stop and sets the deadline. The test fixture should give the sandbox a clock that never moves, so existing tests still end only by instruction budget.

Tests should pin down several things. A stepped clock past the deadline stops a loop with the seconds message. A pcall around the loop can't resume script after the stop. A thread stopped in one run runs normally in the next. For the collector, "stop" is a no-op and garbage still gets collected. "setpause" values above, below, missing and NaN land on the bounds. Plain options like "count" still work.